The tests for the header limits and for the chunked upload cap only ever speak to the server in the clear. Nothing shows that the same byte-exact limits hold when the server is serving TLS. Those limits are: 16384 bytes before the body, 64 header lines, and 431 rather than silence or a 500 past either. The 4 MiB cap on a chunked body, answered with 413 at once, is also untested over TLS. TLS is a separate path through the server, and a regression there would go unnoticed. Both tests should run over TLS as well as in the clear, with the same cases and expectations.

Today HeaderLimitsHoldToTheByteAndTheLine and AChunkedBodyIsHeldToTheUploadCap are plain TEST_F cases on Front. They build the scene with Start() and send raw bytes through RawExchange to the loopback port. The over-cap chunked case does its own socket work. It connects with ConnectLoopback, loops send until the whole over-cap body is out, then calls ReadFor with a 20 s limit so it stays under the request's own 30 s deadline. That hand-written path cannot be moved to TLS. It is also the only reason the test needed a timed read at all.

I want each test to run twice, once in the clear and once over TLS, with no duplicated bodies. A value-parameterised fixture deriving from Front and WithParamInterface<bool> fits. Instantiating it with ::testing::Bool(), with names "clear" and "tls", makes the failing variant obvious in the output. The other way would be copying both tests into TLS twins. That doubles the case tables and lets them drift apart, which defeats the point of saying "the same limits".

For the TLS variant the scene should still be built the way Front builds it, in the clear, so the guild data is identical. I can call Front::Start() and then drop that target. Then I make a self-signed certificate with MakeCertificate into the test directory and start a fresh ServeTarget on the same database, passing --tls-cert and --tls-key. I need to check that dropping the first target really stops it before the second opens the database. The unique_ptr reset should do that.

Sending goes through one helper, Exchange. In the clear it uses RawExchange with the new dSeconds argument set to 20, which replaces the hand-made send loop and ReadFor. In TLS it uses TlsExchange, which talks through the openssl command and trusts only our certificate. Using openssl means a TLS stack other than the server's is on the other end. When TLS returns nothing, I return "(nothing: <handshake complaint>)" instead of an empty string. The failure message then says why, rather than showing an empty reply that looks like the server went silent. Silence is exactly the outcome these tests exist to rule out.

The tricky case is the over-cap chunked body. The server answers 413 without reading the rest, and the rest never comes. In the old code a send failing partway was an ASSERT. Now the exchange helpers have to tolerate the peer replying and closing while bytes are still going out. In the clear, RawExchange with a timeout should cover it. Over TLS I need to confirm that the openssl client still hands back what it read after the server closes early. The header cases include a 40000-byte header, which runs into the same early-close concern over TLS.

The tests should pin down the same things in both modes. At 16384 bytes, in 5 lines or 64, the guild answers. At 16385 bytes, or at 65 lines, the answer starts with a 431 status line. The chunked body of exactly 4u << 20 bytes reaches the guild, seen as "<START_HERE>992;". One byte more starts with "HTTP/1.1 413". With ConnectLoopback, send and ReadFor gone from this test, I should check whether the file still needs their includes. The shared declarations change alongside, with RawExchange's timeout and the new TLS helpers.